Trust in a repository is decided only by its top folder. A repository kept elsewhere whose work tree is set to a trusted folder is treated as trusted too. Its own git folder should also have to lie in a folder the user names.

Today TrustedInListing gathers the quillon.trustedRepository values from the user's own scopes. It resolves each value with RealPath and returns true as soon as one matches the real path of `place`. The Asker passes `base` as `place`. A git folder anywhere whose core.worktree names a trusted folder has that folder as its top, so it passes the check. The check never asks where the configuration actually lives.

I will pass the common git folder as well, using place.common_dir at the call in Asker. Trust then needs two things: one value names the top, and the resolved common folder lies within some named folder, tested with IsWithin. I use the common folder rather than a per-worktree folder, probably because that is where the repository's configuration lives. "*" still trusts everything, and an empty value still clears the values before it. If either path fails to resolve, the answer is false, and any value that does not resolve is skipped. The two conditions may be met by different values. The header comment needs the new parameter described. The tests pass p/.git for the normal cases. One more case must stay untrusted: home/ws/planted/.git with p as its top.